Several clause rules still test literal English words instead of asking the lexicon. These are "when"/"while" for fronting a time clause, "whoever"/"whatever" for free relatives, and "and", "that", "if", "unless" elsewhere. A word added to the data's word classes therefore changes nothing. These rules should follow the shipped lexicon rows, so the data alone can extend them.

Today FrontTimeClause fires only on the literal "when" or "while". FreeRelativeScan treats only "whoever" as a person and "whatever" as a thing. The connector scan and ConditionalFlags compare against "that", "and", "if" and "unless". I am moving each of these onto the lexicon. Time connectors come from WordClass::TimeConnector. Free relatives come from WordClass::FreeRelative, with the entry's rational field separating person from thing. The join words come from JoinOf and the AdditiveCoordinator class. I am not widening the string lists, because the point is that a dictionary row such as "whilst" should be enough. The opening-"while" rewrite keys on JoinKind::While, so it stays specific to that join and does not apply to every connector.

In the shipped-lexicon test, my checks that the dictionary really carries these rows are: "while" is a TimeConnector and "because" is not, "whoever" is rational, and "whatever" is not. A fixture test should add "whilst" as a time-connector and show that it moves its clause, and also that it does nothing with the shipped lexicon alone.